The exemplar-line parser and the similar-category matcher are tested only on hand-picked inputs. Lines can carry stray bytes: tabs, carriage returns, non-breaking or other Unicode spaces, and multi-byte characters cut partway. We want assurance that parsing any line never reads outside it, and that any exemplar it returns holds non-empty text lying inside that line. The matcher should also accept such input without misbehaving.

The existing tests for parse_exemplar_line and similar_categories use well-formed lines. The trimming probably strips Unicode spaces as well as ASCII ones, and that is where bounds could slip. If a line ends in a cut sequence such as a lone lead byte or half of a three-byte space, a trimmer that matches multi-byte whitespace could step past the end or back before the start. An exemplar's text is a string_view into the caller's line, so I can check it directly: its data pointer must not be before line.data(), its end must not pass line.data() + line.size(), and it must not be empty.

Rather than listing more edge cases by hand, I build random lines from a small table of pieces: the category and flag words, tab, space, \r, '#', 'x', the bytes of no-break, line-separator and ogham spaces split and of the ideographic space whole, plus a lone continuation byte. I seed std::mt19937 so a failure reproduces, and use SCOPED_TRACE to print the line. The same lines go to similar_categories, which only has to return normally. That needs <random>. This matches the randomized test being added for normalize_detection_text.